The sources are formatted in more than one way. Some lines run well past the width used elsewhere. Short helpers are squeezed onto one line, and the spacing before trailing comments is not consistent. Constructor initializer indentation, lambda brace placement and enum layout also differ between files. Reviews get noisy and diffs are harder to read. The code should be reformatted to one consistent style across the project, with no change in behaviour.

This file builds value bubbles for controls. The ShowValueBubble helper takes a control, a position, a direction and a minimum box, and calls IGraphics::ShowValueBubble with the control's text. The ShowValueBubbleRight and ShowValueBubbleRightSmall functions pass long calls that run past the wrapping width. CentreX and CentreY are one-line bodies, and the namespace comment has two spaces before it. None of this is wrong, but it does not match the style the other files are moving to. In that style, long parameter lists wrap with continuation aligned under the first argument, function bodies go on their own lines, and trailing comments get one space. I want every file to agree, so I apply the same formatting here rather than hand-tweak only the worst lines.

The work is purely whitespace and line breaks. The signature of ShowValueBubble, the minimum boxes of 50 by 30 and 50 by 20, and the use of CentreY with r.right all stay as they are. The same formatting reaches the graphics header and source, where the enum is expanded and the initializer indent changes, and the test file, where lambda braces move and table rows are re-indented. No new tests are needed. The existing tests should still build and pass unchanged, which is the check that nothing semantic moved.